When the Kendrick results table holds only odd series, with no even entries, the no-hit scan still counts a divider row just past the odd rows. That divider row does not exist, so a real entry gets misread as a separator. The scan should only expect a divider when both odd and even entries are present.

Today scanRows works out the divider row from the odd array alone. It is zero when KendrickWork.arrays.odd is empty and odd.size() + 1 otherwise. The table puts a divider between the odd and the even rows, so a run with odd series only, like a peak list of a few lone odd tones with an empty even array, has no separator. The scan still flags row odd.size() + 1 as one. That row is either a real row to scan or past the end, and calling it a divider gives a wrong answer when it is a real row, while past the end the loop never reaches it.

The fix is to make the divider depend on both arrays: zero if odd or even is empty, otherwise odd.size() + 1. I'll hold a local reference to the arrays so the condition stays readable. The divider code in RefreshKendrickViews probably needs a look to check it follows the same rule. A test should pin down that odd-only and even-only workspaces mark no row as a divider, and that a mixed set marks exactly row odd.size() + 1.